The daily maintenance block and the MAINDATE.DAT date check live inside maintenance code, so nobody can test them on their own. Expose the byte layout of the daily block and the date-file comparison so each can be checked directly against known byte and text values.

Right now this header only exposes DailyInfo together with maintenance_due and refresh_realm_record. DailyInfo holds 16 counters, 20 reserved bytes and a 16-bit host_day. The work of turning that struct into its stored form, and of deciding whether MAINDATE.DAT already names today, is probably done inside maintenance_due. That makes it hard to pin down endianness, field order or date formatting without running the full maintenance path against real files. So I'm splitting out four pure functions. encode_daily_block and decode_daily_block turn the struct into a kDailyBlockSize array and back. I use a fixed-extent span so a wrong-sized buffer fails to compile. maintenance_date_text formats a std::tm as MM/DD/YY, and maintenance_date_is compares the first word of the file's text to today's string, ignoring case.

The new headers are <ctime>, <span>, <string> and <string_view>. maintenance_due then has to call these helpers rather than repeat the logic, and that still needs checking. The tests should cover several things. Decoding an encoded block must give back the same values, including a negative host_day. Dates need zero padding and a two-digit year. Text with trailing whitespace or a newline, text with extra words, and an empty file should all be tried, as should upper- and lower-case forms of the same date.